Our table models each declare their own private column description: title, width range and which text goes in each role. Each also re-implements column counting, header titles, the text roles and its list of column widths. The live-records table repeats this yet again. The columns still don't size to their real content, so a long timestamp, user name or PID can be clipped. I want every table, live records included, to describe its columns once in a single shared form. Time, User and PID columns should be sized from the widest value they can show.

Right now the live-records model keeps its own Cell function-pointer type and a LiveColumn struct holding a title, a ColumnWidth, and text, tool-tip and accessible readers. It also keeps a constexpr widths array copied out of that table, a static columnWidths() returning a span over it, and a small cell() helper. data() checks the index, looks up the row and column entry, and answers DisplayRole, ToolTipRole and AccessibleTextRole from the table. It answers FontRole itself, giving m_detailsFont for the details column, and also answers recordIDRole. headerData() hands back the Latin-1 title for horizontal display requests, and columnCount() returns numColumns. The events model carries nearly the same machinery, while the alerts and findings models keep a plain list of column titles instead. Nothing in any of them says how wide the content of a column can actually get, so widths come only from fixed numbers like {90, 105}.

The root problem is that the column description is redefined per model, with nowhere to put a "widest sample" for a column. I could add a sample field to each model's private column description. That would leave a separate column description, widths and header and column-count implementations in each of the four models, and the next feature would need the same edit four times. So I'm moving to one shared column template parameterised on the model, the row type and an optional sort-key type, plus a shared table-model base that takes the column array. The base answers column count, headers, widths and the three text roles. Anything else goes to a per-model cellData(row, column, role). Events passes its sort-key functions and findings passes an optional SortKey. Live records has no sorting, so it leaves that slot empty.

For the live model, the columns array becomes the shared column type over LiveRecordsModel and LiveRow. Time gets a sample built from liveTimeText(widestTableTime()). User gets widestSampleUser and PID gets widestPid, matching what the events table uses. The constructor passes columns to the base. data(), columnCount(), headerData(), columnWidths() and the widths and cell helpers go away. What remains is cellData(), which keeps only the FontRole case for detailsColumn, the recordIDRole case and whatever other model-specific roles sit between them.

A few edge cases need care. The result column has a null text reader because the badge paints it, so the base must return an empty variant for its DisplayRole while still serving its tool-tip and accessible text. The index validity check now lives in the base. I need to confirm that the base still rejects invalid or child indices before it indexes rows, and that it hands cellData the right LiveRow. LiveCells::Row and LiveRow probably name the same type, which is worth a look. Header titles must stay exactly as they are, including the empty title on the result column.

The header also has to change: the base class, the removed declarations for data, columnCount, headerData and columnWidths, and a new cellData override. Callers of LiveRecordsModel::columnWidths() probably now go through the base. The shared base needs some way to reach the row for an index. Whether that's a hook the model implements or something else is still to check.

A test should pin down that headerData returns the same titles and columnCount equals numColumns. Display, tool-tip and accessible texts per column should match the cell readers, and the result column's display should stay empty. The details column should still get the monospaced font and recordIDRole should still return the row's id. Each column's width range should be unchanged. Time, User and PID should expose a width sample, and the other columns should not.